Copying a texture held in system memory onto a 16-bit full-screen Direct3D back buffer goes through the software copy. The back buffer is R5G6B5 while textures are A1R5G5B5, so every pixel has to be converted on the way. Same-size copies are to become quicker by handling whole rows instead of single pixels, but nothing checks that the screen still shows each texture colour correctly after such a change. Colours must stay right whether the copy is keyed or not and whether it is stretched or not, because a missed conversion would show wrong colours in 16-bit full-screen mode.

Today SoftwareCopy handles a same-size copy by clipping rows and columns with Meeting and Both, then calling put for each pixel. The stretched case also walks every destination pixel. I am adding a row-at-a-time path for same-size copies. It takes effect when the rectangle fits inside both locked buffers and the two buffers are distinct. Without a key or a 16-bit screen conversion it copies a row with one memcpy. Otherwise it reads each pixel, skips the key, and runs SurfaceToScreen16 with g_cfSurface and g_cfScreen. Empty spans now return early.

The risk is plain. A memcpy of a row onto an R5G6B5 back buffer would leave the A1R5G5B5 bits in place and give wrong colours. The per-pixel path probably already converted correctly, so a test has to drive both paths and compare their results.

I start a ScopedGraphicsDevice in "D3D16FullScreen" at 16 bits. I assert that g_cfScreen and g_cfSurface differ, so the test cannot pass when both formats are the same. Scale 1 runs the new row path and scale 2 goes through DDBltStretch's per-pixel stretch, each with and without a key. Before each copy I fill the back buffer with PaletteOf('.'). I then lock the source and the back buffer and compare every destination pixel with its source pixel in their own formats. The source pixel for a destination pixel is found by dividing its x and y by the scale. When keyed, I skip the cells that are 'k' in kSource.

Green has six bits on the screen and five in the texture, so I compare channels reduced to their top five bits. For a 63-maximum channel that means dropping the lowest bit. I read each field from the shift and maximum in its DDCOLORFORMAT.

Two limits remain. The row path runs only when FitsIn holds, so copies that reach past a locked buffer and copies within one surface still go pixel by pixel. The test writes at offset 1,1, which stays inside the buffer and so exercises the row path.

The test needs std::array, std::memcmp, and the palette colours header.